Several test and source files are laid out differently from the project's agreed formatter style. A one-line `for` body shares its line with the loop header, and one assertion runs past the column limit. This makes the formatter check noisy and diffs harder to review. The code should match the formatter's output, and nothing should change in behaviour.

In the DorvaneProgramTest file, the `count` lambda puts its whole `for` loop on one line, with `++found` right after the loop header. That does not match how the formatter wants single-statement bodies, which is on their own line. The `WaitForLog` assertion for "TMainForm::PCPConnectionClosed() -- phone link lost: closed by the phone side" is also too long for the column limit. It keeps the whole call on one line, and the formatter instead wants the call to break right after `ASSERT_TRUE(`. The same pattern of loop bodies and wrapped assertions appears in the other test files and in the settings-saving code, so I am reformatting all of them together rather than one at a time.

I am only changing whitespace and line breaks. The log text, the search loop starting from `at + 1`, and the streamed `<< x_.Log()` all stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter check should pass on these files.